The nanobind type-wrapper header doesn't match the project's formatter output. The line continuations in the PYTYPES_NAMED and PYTYPES_STRICT macro definitions are aligned to a narrow, uneven column: some backslashes sit one space off from the rest, and one line overruns the others. The Name constant in the Union template is also wrapped across two lines even though it fits on one line at the project's width. Each run of the formatter therefore produces churn in this file. Please bring the file to the formatter's layout so that later edits show only real changes. Behaviour must not change.

Right now the two macros, PYTYPES_NAMED and PYTYPES_STRICT, each expand to a small nb::object subclass. That subclass is built from NB_OBJECT_DEFAULT plus a constructor that borrows from a handle. Their trailing backslashes are padded to a short column, and that column isn't consistent. In PYTYPES_NAMED, the NB_OBJECT_DEFAULT line runs past the others, and the constructor line ends one column short. Union's static constexpr Name, built by calling nb::detail::union_name over each make_caster<Ts>::Name, is split after the equals sign. That split looks like wrapping for an older, narrower column limit.

The cause is layout alone: the project's formatter now uses a wider column limit than this code was laid out for. I'll re-pad every continuation so all backslashes in both macros line up on one wide column. I'll also join the Name declaration onto one line. I'll leave the macro bodies, the Check arguments such as ::pytypes::is_none and ::pytypes::is_list, and the any_object default exactly as they are. One option is to turn off alignment of escaped newlines so each backslash sits right after its line. That would differ from what the formatter emits, though, and it would only move the churn elsewhere. Matching the formatter is the point.

The only thing that matters here is that every backslash still ends its line, with no trailing whitespace after it. Otherwise the macro would be cut short and the closing brace orphaned. Other parts of the file probably need the same treatment, so I'll run the formatter over the whole file rather than hand-edit these spots. A test for this is a formatting check in CI that fails on any difference. The existing build and binding tests should pass unchanged, since the preprocessed code and the generated stub names stay identical.